On the naming page the 加入收藏 button sits at the left edge, away from the other list actions and a different height from them. It should sit in the bottom row right beside 导出候选CSV, at the same 26-pixel height. When the window is resized, every bottom-row widget should keep its designed position and only shift down by the extra height. None of them should jump to a stale spot. Moving a control in the layout should not also require editing the resize code.

Today the constructor places 加入收藏 at 8, 444 with a height of 29, while 导出候选CSV sits at 296, 542 with a height of 26. I want the button at 400, 542, 96 by 26, so the two line up. The catch is in stretch(). It moves each entry of m_bottomWidgets to its current x and a y taken from a hard-coded array of eight tops, plus dy. That array repeats the constructor's coordinates. If the keep button is in that list (probably, since 444 appears in the array), moving it in the constructor alone would have no lasting effect. The first resize would put it back at the old top. Editing the array as well would only keep two copies of the same numbers that have to stay in step.

So I am dropping the array. I'll record each bottom widget's y in a new m_bottomTops list in the constructor, right after m_bottomWidgets is filled, while everything is still at the default size. stretch() then uses m_bottomTops[i] + dy. The x values are already read live, so only the tops needed fixing. m_bottomTops is filled by a loop over m_bottomWidgets, so their lengths match. This only works if stretch() never runs before that loop, which is worth a quick check. A test should build the page and record each bottom widget's y. It should then check that stretch(0, 0) leaves them unchanged and that stretch with a positive dy moves each one down by exactly dy. It should also check that 加入收藏 sits beside 导出候选CSV at the same y both before and after a resize.